Handing many files to the store at once, such as two hundred dropped together, publishes the task list and writes the task file once per file. That floods listeners and the disk. The whole hand-over should count as one change: one tasksChanged signal and one write of the task file.

Today sendFiles loops over the paths and adds a task for each one. It then prunes, calls persistTasks(true) and startNextOutgoing. Every task mutation probably goes through tasksDidChange, which only holds back signals and immediate saves while m_deferTaskSignals is above zero. Outside a drain that counter is zero, so each added file emits tasksChanged and likely writes the file on its own. drainEvents already solves this for batches: it raises the counter, and at the end it lowers it and, on reaching zero, runs saveTasks if m_immediateSaveDue and emits tasksChanged if m_tasksDirty. I pull that closing block out into endDeferringTaskSignals and call it from drainEvents.

In sendFiles I increment the counter before the loop and end it after startNextOutgoing. The first send then also falls inside the batch, and the file written at the end records the oldest file as sending. Because the end step only acts at zero, a call nested inside a drain stays deferred. Early returns before the increment are fine, but any return between the increment and the end would leave the counter stuck, so I need to check the loop uses continue and not return. A test should send 200 files and check several things: exactly one tasksChanged and one task-file write; the written file matches store.tasks() in order and status; f0 is sending while the rest are queued; and only one send call is made.